Range requests currently honour only a single "bytes=" range. Any header with a comma is ignored and the whole file goes out. Clients reading the open listing form fetch several pieces of a pack at once, so every such request ends up downloading the entire pack. The server should answer a multi-range request with just the bytes asked for. It should still send the whole file when that is no more expensive, or when the header asks for more than a client plausibly would. Separately, a blank If-Range value must not break the request, and files without a known modification time must still be served.

Today `ParseRange` trims the header and requires the `bytes=` unit. On seeing a comma it returns `RangeKind::None`, so `PlanFileReply` falls back to a plain 200 with the whole file. Otherwise it parses one `from-to` or `-suffix` spec into `first` and `last`, and answers 416 when the start lies past the end. That was acceptable while files were fetched one at a time. Packs change this: a client wants several scattered pieces of one pack, and a single comma currently turns that into a full download.

I'll replace it with `ParseRanges`, which walks the comma-separated set in the order given. Empty elements are skipped, since a list may contain them. Each spec is parsed exactly as before, and any syntax error still discards the whole header. Ranges that start past the end are dropped instead of failing, and only when nothing survives does the reply become 416. A header with no non-empty specs at all is ignored. The number of specs is capped by `kMaxRequestRanges`; past that cap I ignore the header instead of returning 416, because ignoring it is always a valid answer.

Sending every range as its own part would let a client request overlapping or reordered ranges and receive more bytes than the file holds. So `MergedParts` folds a range into the previous part when it starts at or after that part's start and begins inside it or within `kMergeRangesWithin` bytes past its end. A small gap costs less than another part header. Merging only in order keeps the parts in the order the client asked for. The function counts the bytes the parts would carry, and if that exceeds the file size it returns nothing and the whole file is sent. If merging leaves a single part, the reply stays an ordinary single-range 206 with offset, length and a Content-Range from `FormatContentRange`. With several parts I sum their lengths into `plan.length` and hand them over in `plan.parts`.

This needs changes elsewhere. `FilePlan` needs the parts field. `ByteRange` needs `Length()`, and the two limits need constants. The HTTP server must actually build a multipart/byteranges body from `plan.parts`, which is probably what the new reply-body code is for. I still need to check how the multipart framing is added on top of `plan.length`, since that field counts only the data bytes.

While I'm in `PlanFileReply`, two related fixes. `version.modifiedSeconds` becomes optional because not every file has a meaningful time, and a pack's bytes are named by their ID. So If-Modified-Since only produces a 304 when a time exists, and a date-form If-Range only matches when one exists. The If-Range check also called `front()` on the trimmed value without checking that it was non-empty. A whitespace-only header was undefined behaviour. It now falls to the date branch, which probably fails to parse and sends the whole file.

Tests should cover:
- two disjoint ranges giving two parts with the right summed length;
- adjacent or slightly gapped ranges merging into a single 206 with a plain Content-Range;
- overlapping out-of-order ranges that exceed the size giving a 200;
- more specs than the cap giving a 200;
- a mix with unsatisfiable ranges dropping only those, and an all-unsatisfiable set giving 416 with `bytes */size`;
- `bytes=` or `bytes=,,` being ignored;
- suffix ranges larger than the file;
- a blank If-Range;
- a version without a modification time, where If-Modified-Since is ignored.